After a press, replication sends only the affected race, yet it still reads every row of the local races table to find it. As the archive grows, each press gets slower. Only the requested race rows should be read, whatever the archive size.

Today `sendRaces` always runs `SELECT … FROM races ORDER BY id`. It walks every row, adds each id to `seen`, and only then skips rows whose id is not in `only`. So the filter runs in C++ after the full table has been read, and the cost grows with the whole archive even when one race changed. I want to move the filter into the query. When `only` is given, I build a `WHERE id IN (…)` clause from its ids, formatted with `QString::number`. These are plain qint64 values, so inlining them is straightforward. A variable-length IN list is awkward to express with bound placeholders. Then I drop the in-loop `continue`.

One side effect needs checking. `seen` used to hold every local race id, and now it holds only the selected ones. I still need to look at how `seen` is used later in the function, for example to prune remote races. An empty `only` set produces `IN ()`, and I should confirm the database accepts it. Tests should pin down that a targeted pass pushes exactly the requested races, that a full pass is unchanged, and how an empty set behaves.